The host's control socket sits at FileProvider/fp.sock inside the app-group container. It should instead live in a folder that belongs to the user and is closed to other users, and it should be created when missing. The host's places need to carry where that socket lives.

Right now HostPlaces::forAppGroup builds two places from the container, the FileProvider root and the Caches/FileProvider root, plus home. The socket path is presumably derived from the FileProvider root, which is why the header describes it as FileProvider/fp.sock. I want the socket's location to come from container::socketPath("fp.sock"), which puts it in a folder of the user's that is closed to others and made when missing. So HostPlaces gains a fourth member holding that path. The socket server's header comment should then describe the new location instead of naming FileProvider/fp.sock. Whatever opens the socket should probably read the path from HostPlaces rather than building it from the root, which still needs a look.

Because HostPlaces is brace-initialised, an aggregate construction that leaves out the new field gets it value-initialised. That includes the folder-naming test, which builds places by hand. It gets a plausible path such as "/run/orvane/fp.sock". The test's assertions about domain folders staying one level below their roots should not depend on it, so that test only needs the extra value. A separate test should confirm that forAppGroup's socket path matches container::socketPath("fp.sock").